A data grid's model still holds every field of its dataset; the fields a window does not choose are only hidden columns in the view. Assistive technology and anything else reading the model meets those hidden fields. The grid should offer only the columns it shows, in the chosen order, with their titles.

Right now the grid wraps its data source in `GridColumns`, an identity proxy, so model column numbers equal dataset field indexes. `arrangeColumns` hides every field, then unhides the chosen ones and moves their header sections into order. That means hidden fields stay in the model, and accessibility reads them. Hiding columns cannot fix this, so I want a proxy, `ShownColumns`, that maps only the chosen fields. It takes the columns through `setColumns`, keeps the titles and colouring, and answers `columnOf` for a field. `arrangeColumns` then only applies widths, and only when the field is present and the width is above 0. The lookup combo box can reuse the same proxy with its listed field alone.

Tests click cells by building a model index from a dataset field index. That stops working once model columns no longer match field indexes. So the grid needs `cellIndex(row, field)`, which returns an invalid index when the grid does not show the field. `cellText` should keep reading fields the grid does not show. The tests still need to pin down which row a click selects, and the header titles. It is probably also worth checking the column count.